The asset checker's unit tests include one that looks for a built demo bundle's intro movie and checks it. Whether that test runs depends on what happens to be in the build folder. The unit tests should depend only on the files they create themselves. Checking the real bundle belongs with the end-to-end tests of the built products.

The last test in this file, TheDemoBundlePassesWhenBuilt, builds a path from TERN_BUILD_DIR down to Demo.app/Contents/Resources/intro-mac.mov. It skips with GTEST_SKIP when tern_test::fileExists says the file is missing. Otherwise it expects TNAssetChecker::defaultAssetChecker on that movie to pass checkAssets. All the other tests here work on a temporary dir with known bytes, such as abc and the vector of zero bytes. This one reaches outside to a built product, so on most machines it is a silent skip and on others it measures the demo build rather than the checker. The checker's own behaviour is already pinned by the earlier tests, including stopping at the first failure and the empty list.

I am dropping the test outright. I am not rewriting it to fabricate a bundle here, because a fake bundle would only repeat the existing cases. The player's end-to-end tests are being reworked at the same time. Whether they should cover the real demo bundle still needs a look. After this the file may no longer need TERN_BUILD_DIR or the fileExists helper, so probably check its includes and build definitions.